The sources no longer agree with the project's formatting style, so running the formatter over the tree produces unrelated churn in whatever file someone touches next. Includes mix system and C++ standard headers, project headers are out of alphabetical order, short `case` bodies and if/else pairs are laid out in several different ways, and some calls wrap where they would fit on one line. I want the scan code, the test helpers, the sample maker and the print tool brought into line with the configured style, with no change in behaviour, so later changes carry only real edits.

In the 32-bit scan file the include block interleaves `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` with `<algorithm>`, `<cerrno>` and the other C++ headers, and lists "CpuTypeCodes.h" after "bundle/Bundle.h". In the entry switch, `case DT_DIR` and `default` spread one-statement bodies over several lines. The `openat` call inside `isThin32BitFile(...)` wraps its flag list mid-call. The trailing comment on `Frame::fd` is padded with extra spaces, and the heading choice in `scan32BitComponents` puts `if` and `else if` with their statements on single lines. None of this is wrong, but it is not what the formatter emits.

Rather than fixing spots by hand, I'll run the project's formatter across the affected files, so the result is exactly what future formatter runs reproduce. The same pass reaches the bundle tests, `TempDir`, `BundleBuilder`, the sample maker and the print tool's argument parser. It applies the same rules everywhere: POSIX `.h` headers sort ahead of the C++ standard ones, quoted includes sort alphabetically, short `case` bodies collapse onto one line, an `if` with an `else` is split across lines, and a lone short `if` is joined onto one line. It also removes a stray blank line. The awkward result for the empty `--xml` branch in the parser, a `{` followed by `} else if`, is what the tool produces. I'll accept it rather than hand-tune it, since a hand edit would be undone by the next run.

The only edit that could in principle change meaning is the include reordering. Moving `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers should be harmless. Moving "CpuTypeCodes.h" ahead of "DisplayText.h" and "bundle/Bundle.h" only matters if it leaned on something they included first, so I still need to confirm that each header builds on its own. The DT_* classification logic, the `O_NOFOLLOW | O_NONBLOCK | ...` flag set and the heading constants stay the same; only their layout moves.

Tests should pin down that nothing changed. The existing scan, bundle and print-tool tests should pass untouched, and the build should compile cleanly after the reordering. A formatter dry run in check mode over these files should report no differences, and that is probably worth keeping as a standing check.